The main window still disables the Settings action and the anti-aliasing switch, because nothing reads or writes the settings file. Whatever the file says is ignored at start-up, so the modeling values always fall back to the built-in ones. The user cannot open the settings dialog, and cannot keep an anti-aliasing choice for the next launch. I want the file in the working directory read at start-up and passed to the core, and the Settings action to open the dialog with the values now in effect. The anti-aliasing switch should work, warn that a restart is needed, and be remembered.

Today `MainWindow::connectCanvas` puts `ui.actionSettings` and `ui.actionOrthographicMode` into `unavailable_`, with a comment saying that without the settings window there is no settings file. So both actions are disabled. The core's modeling fields, such as `sampleFrequency`, start at literal defaults that nothing overrides. The window has no settings dialog member at all. Once the window owns a `SettingsWindow` that loads the file at construction, those two actions can stay enabled. The existing tests then need to pin down that the wiring actually works through the real window.

The settings file lives in the working directory, so every test that builds a `MainWindow` would otherwise read and overwrite the developer's real `settings.xml`. I'm giving the existing fixture a `TemporaryWorkingDirectory` member that is constructed before the window. I'm doing the same in a new `MainWindowSettingsTest` fixture, rather than pointing the window at a custom path. The window decides the location itself, and the tests should exercise that exact behaviour.

The first thing to pin is that a value from the file reaches the core and changes what modeling does, not just a field. I'll sweep the same straight cylinder twice with real mouse events: once with no file, so the built-in spacing of 5 applies, and once with a file whose straight `SF` is 10. The ring count is one more than the axis length divided by the spacing, truncated. That means the number of gaps at 10 should be exactly the number at 5 halved and rounded down. This check is stronger than reading `sampleFrequency` back, although I'll check that too.

For the dialog, the test checks several things. The action is enabled. The dialog exists with the main window as its parent and is hidden at first. It shows the file's value. A value changed directly on the core after start-up, such as `maxBendAngle`, must appear when the action is triggered, which is why `doSettings` should refill the widgets before showing. I'll also expect the tab to be back at the first page after `fillWidgets`; I still need to confirm that `fillWidgets` does that. The modal answerer has to leave a shown `SettingsWindow` open, since it counts as modal, while it still clicks Ok on message boxes and records their title and text.

The anti-aliasing path has the subtle ordering. The canvas picks its surface format from `antiAliasSetting`, so the flag has to be read before the canvas is made. The switch gets checked before the canvas's slot is connected; otherwise the canvas would ask for a restart at start-up. Triggering the switch must produce exactly the restart message box and rewrite the file with `<AA>true</AA>` while keeping the loaded `SF`. A fresh window must then come up with the switch checked and the same sample frequency. Under Xvfb the software renderer cannot give anti-aliasing. On its first paint the canvas should show its warning and clear `antiAliasRequested`. Through `plsChanged` the file should be rewritten to `<AA>false</AA>`, still with `SF` 10, and no restart box should appear.

`antiAliasSetting` is a global, so I'll reset it inside the test and at its end so that later tests start clean. The start-up helper waits for the software-renderer box before settling, because that box always comes with the first paint. Outside this file, the startup benchmark should gain a variant that starts with a written settings file.